Directory listing normalizes a folder's UTF-8 path by converting it to a filesystem path object and straight back to a string. That round trip is wasteful on a path that runs often. We want a direct way to get the same normalized UTF-8 string, with identical results.

Today readDirectory resolves the folder to an absolute path if it is relative. It then calls pathToUtf8(pathFromUtf8(folder)) only to get a canonical generic-form UTF-8 string to pass to walkFolder. That builds a temporary path object and converts twice. I'll add genericUtf8 next to those helpers in the utf8 path header and have readDirectory call it, moving the folder string in since it isn't used after that. I'm not changing what walkFolder receives. Its result is probably cached by key, so any difference from the old round trip could split or miss entries.

The main risk is that the shortcut drifts from what the round trip produces. So the test compares genericUtf8 against pathToUtf8(pathFromUtf8(...)) directly instead of hard-coding expected strings. The inputs include non-ASCII UTF-8, a drive letter mixing backslashes and slashes, repeated and trailing separators, a leading double slash with a dot segment, and the empty string. Each case prints the input when it fails.